The keyframe-listing header and its source file don't follow the project's formatting style. There is a one-line function body, over-wide trailing-comment alignment in KeyframeListing, and a wrapped string concatenation with the `+` at the start of the continuation line. Bring them in line with the formatter so that future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the header, `listsFromBeginning` is a one-line constexpr with its body on the same line as its signature, while the formatter wants the braces on their own lines. The trailing comments on the `KeyframeListing` members are padded out to a wide shared column. The formatter aligns consecutive members' comments with only two spaces after the longest one in the group, so `readTo` ends up on its own with two spaces. In the source file, `keyframeListingArguments` breaks its interval concatenation with the `+` leading the continuation line, but the style puts the operator at the end of the broken line.

I'm reshaping whitespace and line breaks only. Every token and every comparison stays identical: `start <= keyframeWindow`, the `%+#1,+` and `%+` literals, and the `2 * keyframeWindow + pastStart` term. The simplest path is to run the project's clang-format over both files rather than hand-edit them. Then I'll check that nothing else in those files shifts unexpectedly. No test needs to change. A build plus the existing keyframe-listing tests should pass unchanged, which confirms the generated ffprobe arguments are identical.